Appending an archive to a program file, and extracting one, both write in place. When an archive is already attached, the file is first cut to the old archive's start and then appended to, so a write that fails partway, for example on a full disk or a size limit, leaves the program truncated or half-written. The check for an existing archive is also too trusting: a program whose last bytes merely resemble an archive tail can be cut in the wrong place. Extraction likewise overwrites destinations directly. A failed write should leave the old file exactly as it was.

Today ExistingArchiveStart opens the target with ArchiveReader, takes the directory offset, walks the entries and keeps the smallest resolved data position as the archive's start. It calls the archive damaged only when a position fails to resolve or the directory is incomplete. AppendArchive then uses fs::resize_file to cut the target at that start and reopens it with std::ofstream in append mode. Every step changes the real file, so any failure after the cut leaves a program missing its tail or carrying a partial archive. ExtractArchive writes each entry through WriteWholeFile, an ofstream opened with trunc, so it also destroys the old contents before it knows whether the new ones can be written.

The detection has a second weakness. A program can end in bytes that happen to look like a trailer: "doZ" followed by a position. If those positions resolve, the current code accepts the archive, and cutting there takes real program bytes away. I want an archive recognised only when it holds together in every respect. Every entry must have a resolvable offset, and ReadFile must decode it. The directory must be complete, and it must end exactly at the trailer. Each entry takes 1 + name length + 8 bytes, counted from DirectoryOffset, and one more byte ends the directory, so the end of the directory plus one must equal FileSize minus kArchiveTrailerSize. Anything short of that returns -1 from the check, and ExistingArchiveStart reports it as -2 with a message that the tail resembles an archive but does not decode. Refusing is better than guessing.

For the write I use the replace-beside-and-rename helper that now exists in os/ReplaceFile rather than truncating in place. I copy the first `keep` bytes of the target into the replacement in 64 KiB blocks, where `keep` is the old archive's start or the whole size when there is none. Then I write the new archive and commit. Until the rename, the target is untouched. This copies the whole program instead of rewriting only the tail, which costs I/O, but programs are small and the old approach gives no way to roll back. The replacement helper copies the old permission bits, which matters because the target is probably executable. It refuses a target that is not a regular file.

There are edge cases. If the size cannot be read, `keep` is negative and I fail. A short read makes ReadExact fail, and so does the copy. The "replacing" message still prints before the write. A failure now gives the single message "cannot write to" the target, because the separate cut step no longer exists.

ExtractArchive should go through os::ReplaceFileContents too, so a FIFO, folder or device at the destination is not written into, and a failed entry keeps any earlier file. WriteWholeFile and the fstream include then go away, and vector, os/File.h and os/ReplaceFile.h come in.

Tests should pin several things. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, appending to a target that already carries an archive fails and leaves the target's bytes unchanged, with no hidden temporary files left beside it. A file that ends in a fake trailer is refused and not modified. A real archive appended twice ends up with exactly one archive and the program bytes intact. Extraction onto a FIFO neither blocks nor replaces it.